When a movie's start runs out of its time, the node treats it as a failed load. That happens when the machine keeps the game off the CPU at a level start. The failure is logged, and the movie stays unloaded until something asks for it explicitly. So on a busy machine the game's own HUD and menu movies can simply be missing. The game's own movies should instead wait for a later frame without logging. A loose, user-supplied movie refused for time should be logged once and tried again at its next load, not on every value read or redraw. Where such a loose movie is refused, the game's own archived copy should play in its place.

Today LoadFlash calls module_->LoadMovie and treats any negative result as FailLoad. That logs and sets loadFailed_. PollReady and Update do the same when IsReady goes negative. With loadFailed_ set, only an explicit load or a new texture name brings the movie back. The module can now report why a start stopped, with flash::RefusedForTime distinct from other failures. The node lumps that case in with a broken file. A movie stopped for its time is not broken, though. The machine may have held the thread off its core, or the frame's share may have been short. Making it permanent is wrong, and for the game's own movies it is also wrong to log.

The module has to know which movies are the game's own, and where to read a shipped copy when a loose file shadows it. I will give the host two hooks, shipped and readShipped, backed by the file server when it is an nNpkFileServer. A path counts as shipped when it opens through the npk file server and the resulting nNpkFile reports IsInArchive. That means no loose file wins for it. readShipped goes around the loose file with ResolveInArchives on the mangled path. It refuses directories and entries longer than image::MaxFileBytes, and it reads the whole entry straight from its archive. It succeeds only if the full length came back. If the file server is something else, both hooks answer false, and every movie is treated as loose. That is probably right for setups without archives.

The spent callback gains a wall duration alongside the measured time and passes it on to nScriptServer::ForeignSpent. Presumably this lets the share tell time lost to the machine from time the movie actually used. The test fixtures' spent lambdas take the same extra parameter.

In the node I keep a separate refusedForTime_ flag rather than reusing loadFailed_. loadFailed_ blocks every non-explicit load, and a time refusal should be retried at the next load. RefusedForTime deletes the module, nulls module_ and sets the flag without logging, because the module has already logged the refusal. LoadFlash clears the flag on entry, and SetTexture clears it together with loadFailed_ when the name changes. The refusal can show up in LoadFlash, in PollReady, or in Update after a MovieFailed render. Each place checks for RefusedForTime first and otherwise keeps its old FailLoad path.

EnsureModule and LoadImage need care. Both currently call LoadFlash(false) whenever module_ is null. Value reads and writes go through EnsureModule, and every frame's draw goes through LoadImage. After a refusal those calls would reload the movie again and again, each time spending time and probably logging the refusal again. So both skip the load while refusedForTime_ is set. A real load request, such as LoadFlash on reactivation, still goes through. Fallback to the archived copy when a loose movie is refused happens in the module through readShipped, so the node needs nothing more for it.

Tests should pin down these cases. A level start that holds each look off the core, adding up to over a second, still gets every shipped movie ready within a few frames, with no errors logged. A loose movie with a long top level loads the same way before the first frame and inside one. When it is held off, it is refused with exactly one "time limit reached" line. Value reads do not retry it, but SetActive off and on does. A refused loose menu gives way to the archived copy. The sandbox expectations change from MovieFailed with "instruction budget exhausted" to RefusedForTime with "time limit reached".